Two things are wrong with the terminal layer on Windows, and the same is true on POSIX.

First, its error messages are in English, while the rest of the CLI, such as the `brenvik init` wizard, speaks French. A user who runs the wizard outside a console gets a mixed-language failure.

Second, an inline (non-alt-screen) program does not clean up properly when it ends. If the cursor sits on a lower line, for example in an input field, erasing from the cursor leaves the program's upper lines on screen. The inline program should disappear completely.

Today `Terminal::Open` checks that both handles are consoles and takes the single-use `active` flag. It creates the wake-up event and switches the console to raw input and VT output. Then it writes either the alt-screen entry plus hide-cursor, or just hide-cursor in inline mode. Every failure along the way returns an English message, and so do the wait and read failures in `Read`. The POSIX implementation has the same strings. I want both platforms to produce identical French wording, so the user sees the same thing everywhere.

The erase problem comes from the erase sequence itself. It does a carriage return followed by erase-below, which assumes the cursor rests on the program's first line. That assumption breaks as soon as a view parks the cursor in a field further down: only the part from that line onward gets cleared.

One option is to have the renderer track how many lines it drew and move up that many before erasing. That means more state, and it has to stay in sync with every frame. Simpler: when an inline program opens, save the cursor position with the DEC save sequence. The erase sequence then restores that position before the carriage return and erase-below. So `Open` writes the save sequence in place of nothing, followed by hide-cursor. The alt-screen path keeps its enter-plus-hide behaviour, and the write collapses to one expression choosing the prefix. The screen codes header gains the save constant, and the erase constant gets the restore prefix with a comment explaining why.

For the messages, I translate each string and keep the short context phrase that `core::LastError` wraps. The POSIX `systemError` switches its separator to a spaced colon for French typography. I should check that `LastError` formats the same way, so the two platforms read alike. Long lines now exceed the width, so some single-line `if` returns become braced blocks.

Edge cases. The raw-mode failure path calls `restore("")` before anything has been written, so saving the cursor only after success keeps that path clean. Alt-screen programs never use the saved position. A saved position is probably screen-relative, so an inline program that scrolls the terminal while drawing may restore to a shifted line; that is worth a manual check. The `init` wizard's refusal message is already in French, and the runtime's background-task failures are also being put into French, so wording should match across them.

A test should pin down the bytes written on open: save-cursor then hide-cursor in inline mode, and unchanged alt-screen entry then hide-cursor otherwise. It should also check that the erase sequence begins with the restore. Where the harness can fake a non-console handle, it should assert the exact French messages.